When the C++ library cannot get memory, the std::bad_alloc it throws escapes the language's own unwinding, so a script cannot handle the failure. That failure should surface as the ordinary no-memory error, which try and every catch site can stop, just like memory the runtime itself runs out of.

Today capture() in this header runs fn and catches only stack::Unwind. A std::bad_alloc thrown from container growth or new outside any native, for instance in the interpreter or the collector, goes straight past it. The stacks are then not restored, no pending level is set, and the exception probably ends the process. Natives and compiled routines can convert bad_alloc into memory::raise_no_memory() at their own boundary. But a catch site has already unwound, so it cannot raise there. It needs the no-memory error made pending as if it had been raised. So I declare a helper here that calls raise_no_memory and swallows the resulting Unwind.

I add a second handler to capture() that calls that helper. capture() then reads pending as usual and restores the stacks. I include <new> for std::bad_alloc. try_ needs the same handler, or a bad_alloc would escape it.

A test should make a library allocation fail inside a try block, or inside capture(). It should check that the result is the internal no-memory error, that the level returned is the error level, and that the stacks are back where they were.